Forking a process that uses the engine while another thread is inside an engine call can leave the child with engine locks held mid-operation, so the child may deadlock or see broken state. fork() should wait until running engine calls finish, and new calls should not start meanwhile.

Today `without_gil` lives in this file. It drops the interpreter lock, runs `work`, and on the way out (also on a throw) its `TakeBack` destructor checks with `lock_order_expect_none` that no engine lock is held, restores the thread state and applies the deferred reference releases. Nothing in it marks that an engine call is in flight, so a fork hook cannot tell when it is safe to proceed. I want every engine call made without the interpreter lock to hold an activity lock shared. A fork guard installed at module build can then take that lock exclusively before fork() and release it after.

I move the helper next to `GilAcquire`, where `<shared_mutex>` and `lock_order.hpp` can be included, and take `std::shared_lock` on `ENGINE_ACTIVITY()` after `released`. That way it unlocks before the interpreter lock is taken back and before the deferred releases run. Taking it after dropping the interpreter lock avoids waiting on a forker while holding the interpreter lock. Call sites probably just need the new include. A test should fork while another thread sits inside a long engine call, then check that the child can use the engine without hanging.